The window commands (arranging the open game clients on a monitor, closing one client, closing all clients, and bringing one client to the front) take the whole application state. In practice they only use the table of open games and, for arranging, the game folder that holds the saved accounts. Because of that they are bound to the app, and tests have to build a full state to exercise them. These commands should depend only on the game table and, where needed, the game folder. Their behaviour must stay the same, including the arrangement order and what closing does to queued entries.

Today jogos_organizar, jogo_fechar, jogos_fechar_todos, jogo_mostrar and the helpers pid_do_jogo and fechar all take AppState&. They reach into it in only a few ways. They read s.games.jogos and s.games.fila, set s.games.mudou, lock through travar_jogos(s.games_lock), and, in jogos_organizar only, read s.root to list the saved accounts with ler_contas_travado. Nothing else in AppState is touched. So the dependency is much wider than the work, and the lock is kept beside the table it guards instead of on it.

I want each function to take TabelaJogos& directly and to lock with travar_jogos(t). jogos_organizar also takes the folder as a std::filesystem::path. This follows what is happening to the queueing side. enfileirar_contas is moving to (TabelaJogos&, base, ...) and enfileirar_avulsa to (TabelaJogos&, ...) in the same way, and cliente_rodando now takes the table and the base path, while cliente_terminou gets its table through tabela_jogos(s). Giving these commands the same shape keeps the games layer consistent. I considered passing a small view struct or keeping AppState& and only swapping the lock call. But the queue functions already use the plain table and, where needed, the path, and that pair is all these functions need.

Behaviour must not move. jogos_organizar still builds the id list from the saved accounts in stored order and appends AVULSA last. Under the lock it collects pids only for entries that have a live processo, and it releases the lock before opening the window system. fechar keeps its two paths. An entry without a process is erased from jogos, its queued PedidoAbertura entries are removed from fila by contaId, and mudou is set; none of this opens a window system. An entry with a process is left for the watch step to notice. jogos_fechar_todos still copies the ids under the lock and then calls fechar one at a time, with one optional WindowSystem shared across the calls. jogo_mostrar still returns false when the entry is missing or has no process.

In the header, the forward declaration changes from AppState to TabelaJogos, and <filesystem> and <string> are included for the new parameter types. The implementation stops including app/state.hpp and includes games/tabela.hpp instead, so this file no longer depends on app state at all. I'll also expand the comment on jogos_organizar to say it arranges the saved accounts' clients of `base` in stored order, with the stand-alone one last. The callers, probably the command dispatcher, need to pass tabela_jogos(s) and s.root. I still need to find every call site so none passes the old argument.

Tests change with it. The janelas test fixture now locks tabela().lock and inserts into tabela().jogos and tabela().fila, not into state_->games behind state_->games_lock. Entries are created with EstadoJogo::abrindo and EstadoJogo::fila in place of string states, which matches the enum move elsewhere.

The tests should pin down the following. Closing a queued entry removes it and its fila requests and sets mudou, without opening a window system. Closing a running client lets the watch step notice the end. Closing all handles a mix of queued and running entries. jogo_mostrar returns false for an unknown id and for an entry without a process. Arranging covers only clients with a live process, in the accounts' stored order with the stand-alone one last, and the function takes the accounts from the folder it is given and not from elsewhere.